When a pickled set or frozenset holds members that Python treats as equal, such as an int and an equal float, or a large integer and a small one of the same value, the decoded document keeps them all. Python would keep only one. Decoded sets should hold the same members Python's own unpickling produces, so that counts and contents match what Python sees.

Settling set membership needs to compare values across kinds, and the Document does not give enough for that. A BigInt node only exposes its sign through bigint_negative. Its digits are gone, so it cannot be checked against an Int or a Float. I plan to keep the offset and length of the digits in first and last, as Str and Bytes already do. The u field will record whether they came as a signed decimal line (INT, LONG) or as little-endian two's complement bytes (LONG1, LONG4). bigint_digits then returns them as a view into the input. The comparer converts either form to a magnitude. A decimal longer than Python's default int_max_str_digits has no Python value, so it stays apart from every other member.

For Bytes produced by a bytes() or bytearray() copy, I store 1 plus the copied node in u, and text_origin maps back to the origin. That probably lets equal text be recognised cheaply. node_count lets the comparer size per-node tables. Tests should cover 1, 1.0 and True collapsing, an equal BigInt, and an overlong decimal staying separate.